The host decides whether a drawing has unsaved changes from a per-document flag that someone has to remember to set. Edits that do not set it are missed. Edits that are cancelled, or write opens that leave the drawing untouched, can still show up as changes. The answer should come from the drawing database itself: adding, editing or erasing an object, or setting a header variable to a different value, should count as a change. Reads, untouched write opens, cancelled edits and setting a variable to its current value should not. This matters for save prompts and for closing the untouched start-up drawing.

Today the database setters for ltscale, pdmode, pdsize, insbase, clayer, celtype and the UCS just assign their values. AcDbObject::close clears the writer state without telling the database anything. So the database has no idea whether anything happened, and the host keeps its own changed_ map, which has to be set by hand. I want the database to keep a monotonically growing count. The host then records the count at open, new and save, and calls a document changed when the current count differs. Comparing snapshots means nothing has to be flipped back. It also lets one check answer for every open document.

On the header side, a private setHeader template compares the old value with the new one and bumps the count only on a real difference, so setLtscale(ltscale()) stays silent. Extents and the handle seed stay plain assignments because they are bookkeeping. setUcs normalises the axes before comparing, so setting the same UCS again does not count. On the object side, close records a change only if the object was modified or is new. cancel restores the snapshot and clears the modified flag first, so a cancelled edit counts nothing. downgradeOpen must record too. Otherwise an edit made after upgradeOpen and then downgraded would be lost, because the later close sees no writer. The flag must be cleared once it is recorded so nothing is counted twice. Objects without a database are skipped.

The host needs its map keyed by document to hold counts instead of booleans. MarkUnchanged should run after DocumentArrived, so anything done at load time is not treated as a user edit. The test should pin down that read opens, untouched write opens, cancelled edits and same-value header sets leave the count alone. It should also check that a committed edit, an edit through upgrade and downgrade, an added object, an erasure and a header set to a different value each move the count.